When a clean run is interrupted, the next session finishes the steps left in its journal. A step that can never succeed, such as a rename into a folder that cannot be changed, keeps that journal open for ever, and every session retries it and names the run as unfinished. After a few failed tries the step should be given up. It should be logged and reported as a problem the user can fix by hand, and the journal should close.

Today `Cleaner::finishRun` walks the journal's steps, skips those marked done, and carries out the rest. Only a successful step gets a "done" mark in done.txt. A step that fails leaves no trace, so `finished()` stays false, the journal stays in the Undo folder, and the next session tries again with nothing that ever ends it. Nothing counts the attempts, so "failed every time" cannot be told apart from "not yet tried".

I'll record each try in the same append-only done.txt as a "try N" line, next to "done N". A counter in memory would not survive across sessions, and rewriting journal.txt would be heavier than one flushed append. `open` has to accept both words and keep counting tries per step, still ignoring malformed lines and out-of-range steps. I mark the try before carrying out the step, so a crash partway through still counts. Once `endCleanRun` has written the batch, each step tried in this pass that is still not done and has reached `kFinishTries` is logged as "Gave up after N tries to finish", reported through `observer_.problem`, and marked done so the journal can close. The check waits until after the batch because registry steps only count as done once it is written. Checking only this pass's steps keeps a step from being given up without having been tried.

The test makes the target folder unchangeable and skips if it cannot. It should pin down that the first tries return false and leave exactly one journal. The last try should return true and leave no journal and no unfinished clean. The source file should still exist, and the give-up line should appear in the log with a problem entry in problems.log.